When a user picks a class archive to read in, the preview describes it only from its file name and the newest entry's date. A renamed or mislabelled archive can therefore show the wrong class with no warning. The preview should say what the archive itself holds: the class, its pupil count and when it was packed. It should warn when the file name names a different class. When unpacking fails because the target folder cannot be written, the message should say why for that folder instead of a generic "disk full or write-protected".

Right now ArchivBeschreibung opens the archive only to find the newest entry date. It takes the class from ArchivNameLesen on the file name, so a file called after 5a that actually holds 6b is described as "Klasse 5a". The fix is to build the description from ArchivInhaltLesen and DatenInhaltText, which read the class directory and class record inside the archive. A separate ArchivNamenAbweichung then compares the name's class with the content's class, and that comparison belongs in the header so the read-in path can use the same check. It stays silent when the archive failed to open, when the directory lists other than exactly one class, or when the name gives no class. The comparison goes through SicherName and ignores case, so sanitising the name and differences in letter case don't raise false alarms. Tests should cover a matching name, a mismatched one, a school-wide archive and a damaged one.

EntpackFehlerGrund gets the target folder as a new parameter. For ZipFehlerZiel it sums the entry sizes and asks SchreibFehlerGrund to name the folder and say whether rights, write protection or missing space is the cause. With an empty folder it falls back to a plain message. Every caller must be updated to pass the folder, and that still needs checking.